Every salary-reader fuzz harness carries its own copy of the same Account/Name/Money layout and the same code that converts the sheet to lines. The copies can drift apart over time. All harnesses should share one layout and one conversion step, so that they exercise the converter the same way.

Today each harness builds a static vz::TConfig inside a lambda with three AddField calls. The xlsx harness then builds a TDataList, calls ReadSheet and ToLines("|"), and catches vz::Error, but only when RowCount() is at most 10000. The csv, xls and GBK text harnesses repeat the same layout, and most of them also repeat the conversion block. Any change to the layout or the separator has to be made in four places. I am moving the layout and the conversion into a small shared header, with SalaryLayout() returning a const reference and ConvertToLines(sheet) doing the conversion and swallowing vz::Error.

In the xlsx harness the 10000-row guard stays in the harness, because the row cap belongs to that reader. The call inside the guard shrinks to the helper. In the csv and xls harnesses, conversion currently sits inside the reader's try block. Those now return early on a read error and convert afterwards, which keeps the old behaviour: a sheet that failed to read is never converted. The GBK harness probably needs its own conversion call checked. The build has to find the new header from each fuzzer target. A smoke run of each fuzzer on its corpus should confirm the behaviour has not changed.